The data grid's model breaks Qt's rules while the dataset's rows change. Between a dataset's "about to" and "done" signals the model already reports the new row count, so views and the accessibility interfaces can see rows of two states at once. After a read of the rows, the grid's highlight can sit on one row while the dataset's current row is another, so actions hit a car the user did not pick. I want the grid's model to pass Qt's model tester through every kind of row change. The current row and the highlighted row must always match the dataset, also for screen readers.

Today the model's row count moves in the first half of each pair the dataset sends. It starts the insert or removal and changes the count at once, then ends it on the second signal. Anything that asks for the count between the two gets the new number while Qt still thinks the change is pending: a view, the selection model, or the accessibility table. Sorts and filters have no layout signals of their own in the model. The grid handles a title sort by saving the selection and restoring bookmarks after a reset, and otherwise puts the highlight through `syncFromDataset`. A refresh can therefore leave the view's selection and the dataset's current row apart. In the car lists that means the highlighted car is not the car that F2 or Delete works on.

The fix in the model is to change the count only in the "done" half and to give sorts and filters real layout signals. On a layout change the model collects the persistent indexes that the views made, remembers the row id under each, and maps them to the new positions afterwards. An index whose row a filter now hides becomes invalid. The other route the code suggests is to keep treating every sort or filter as a reset and restore saved bookmarks. That route loses the current cell and the accessibility interfaces that hang off cells. It also needs the special-case `m_savedSelection` path, so I would rather let Qt move the indexes with their rows. On the grid side, a reset sends the highlight to the dataset's current row. When a removal has already moved the view onto the right row, the highlight must follow even though the current index did not change.

There is a re-entrancy trap. When the dataset removes the grid's current row, the view moves its current index by itself in the middle of the removal. If the dataset followed that move there, it would scroll and wait for the new row's details. A read of the rows during that wait would reset the model inside an unfinished removal, which is exactly what the model tester catches. The dataset must therefore not follow the view during a removal.

For the tests I want Qt's `QAbstractItemModelTester` in Fatal mode on the grid's model, so the first fault ends the test. A helper runs after each step: insert, post, append, cancel, removing a middle row and the last row, sort, filter, filter off, clearing the sort, a filter that hides the current row, and close and reopen. It checks that the row count matches, that the current index is the dataset's current row, and that exactly one row is selected and is that row. The grid runs with multi-select on, as the car lists' grids do, because that is where the single highlight can drift.

Accessibility needs the bridge running. When the environment asks for it always on, `initTestCase` waits up to 10 seconds for `QAccessible::isActive()`. The helper then compares the table interface's row count and each row's NAME cell text with the dataset. Without the bridge the helper skips that part, so ordinary runs still pass.

A second test sets `onAfterScroll` to run a nested event loop that stands in for the detail read. The first time, it also queues a `refresh()`, and then the current row is removed. The test checks that the refresh happened, that the grid ends consistent, and that all four rows are back, because the removal was local only. Both tests get an event-loop watchdog of 20 seconds, because a broken nested loop would otherwise hang the run.